Keychain access in the app is blocking today. The secret store interface is becoming asynchronous, and a read can now say whether it may ask the user to unlock the keyring. The in-memory fake secret store used by the tests still has the old blocking signatures, so it no longer fits the interface. The fake needs to follow the new interface. Tests need to be able to hold its operations pending and let them go in order, to reproduce races such as a sign-in during a session restore. Each recorded read should also show whether it was allowed to prompt.

Right now the fake's add, copyMatching, update and remove all return SecretStatus synchronously. They take the query and value by const reference, and copyMatching hands the secret back through a QByteArray out-pointer. Each one consults the per-operation script first and otherwise acts on the m_items map. It then appends a call record of op, query, value and status. The real store is moving to coroutines: it starts GIO calls, awaits them, and runs one operation at a time through a queue. FirebaseAuthManager's restore now awaits reads one after another and passes a prompt mode along. A blocking fake can't stand in for that, and it can't reproduce an operation that is still in flight when something else starts.

I'll turn the four methods into QCoro::Task coroutines. Their parameters become by-value copies, because a coroutine that suspends before using its arguments must not keep references to the caller's temporaries. copyMatching takes the prompt mode and returns a SecretRead carrying both status and value, so the out-pointer goes away. record also gains the prompt, so a test can check that the first restore asks for an unlock while a retry does not. Add, update and remove call record without it, so the header probably supplies a default. I still need to confirm that.

For ordering, each operation first awaits a turn on the fake. The awaitable itself lives in the header and needs a look. I picture it suspending while the store is held and queuing its handle in m_waiting. release clears m_held and resumes waiters from the front, one by one, inline. The loop rechecks m_held before each resume. That way, if a resumed operation or the test holds the store again, the remaining waiters stay queued rather than being let through. I'm not copying the real queue's run and prompt-suppression rules into the fake. Tests of the manager only need to control when operations complete; the unlock-once policy belongs to the libsecret store and should be tested there.

There are some edge cases to cover. Scripted statuses must still win over the map, including for copyMatching, where a scripted failure leaves the value empty. Since release resumes inline, a test can assert the effects right after calling it without spinning an event loop. When the store is never held, the turn should not suspend, so existing tests that just waitFor a task behave as before.

Callers need updating as well. The manager's keychain helpers have to await these tasks. Existing fake-based tests need waitFor or co_await, and the keyring integration test is switching to waitFor in the same way. Tests should pin several things. Operations queued behind a hold run in FIFO order after release. A sign-in or sign-out during a held restore discards what the restore read. A locked status leaves every item stored and marks the restore pending. The recorded prompt distinguishes the first restore from a retry.